Opening a settings or project file that is huge or not a regular file is a problem today. The reader takes in the whole file, so a file full of empty lines can eat gigabytes as parsed lines, and a pipe or device can block or never end. Such files should read as unreadable and never be overwritten. A project that fails this way should report out of memory, not access denied.

Today ReadIniFileForUpdate returns an empty document for a missing file. Otherwise it opens any path and pulls every byte through istreambuf_iterator before parsing. Nothing checks the file type or caps the size. Because each line becomes its own entry, memory use is tens of times the file size. I'll refuse anything that isn't a regular file and read at most one byte past a fixed limit, 1 MiB, declared in this header. If gcount exceeds the limit, the result is nullopt. That also covers a file that grows after any size check, which a file_size check before reading would miss. ReadIniFile already maps nullopt to empty, so its comment only needs updating. Write paths keep refusing to overwrite.

The project loader and saver currently turn every nullopt into EACCES. For an oversized file they should report kErrOutOfMemory instead, so I'll expose IsOversizedIniFile to tell the cases apart. The loader's extra IsFile check becomes redundant. Tests should pin down several things. A limit-sized run of newlines makes GetIni return empty. PutIni fails and leaves the bytes untouched. A project open of such a file fails with out-of-memory and leaves the drawing as it was.